There are two separate UTF-8 decoders. The file-name display header declares one, and the WTF-8 converter keeps its own private copy that accepts surrogates. The two can drift apart in the rules they apply. Both callers should share one decoder, and the name-display header should go back to only its name helpers.

Right now ShownName's header declares Utf8SequenceAt. It returns the length of a valid UTF-8 sequence at a position, or 0, and gives back the code point. Separately, the WTF-8 converter has a private NextCharacter. That function checks lead bytes, continuation bytes, overlong forms and the 0x10ffff limit itself, lets surrogates through, and moves the index forward. So there are two decoders, and only one of them allows surrogates. I'm moving decoding into a shared base/Utf8.h. Utf8SequenceAt gains a mode argument, Surrogates::Allowed, which Utf16FromWtf8 passes. The header then loses the declaration and its <cstddef> include.

The calling convention changes. The WTF-8 loop now tests for a length of 0 instead of an empty optional, and it advances at itself. The rule that a lead surrogate followed by a trail surrogate is rejected stays as it is. The UI file-name code includes base/Utf8.h as well, and any other caller of the old declaration probably needs the same include. Tests should check that surrogates are accepted only in the allowed mode. They should also cover overlong forms, sequences cut short at the end, and values above 0x10ffff returning 0 in both modes, and a paired surrogate in WTF-8 still being refused.